When the test settings open a lake directly, without going through the main menu, the current angler is not chosen the way the menu chooses it. The lake should start with the same angler the menu would select: the last one played if found, otherwise the first found angler, otherwise a new angler. That way a direct launch plays and saves as the expected profile.

Today the choice lives inline in MainMenu::RefreshAnglers. It walks the anglers list, adds each one to the selector, and remembers the first whose name matches the last-played setting case-insensitively. If nothing matched, or the match was entry 0 (the new angler), it falls back to entry 1 when the selector holds at least two lines, and otherwise to 0. Because the rule is tangled with filling the widget, the test settings' lake cannot reuse it. I will lift it into a free function that takes the list and the last name and returns the index. RefreshAnglers will call it after adding the lines, and a helper that finds the profiles, inserts the new angler at 0 and reads the setting will call it too. Copying the rule into that helper instead would let the two drift apart.

I need to watch a few edge cases: an empty or null last name, a last name that matches nothing, a last name equal to PLAYER_NEW_NAME (entry 0 must never win over a found angler), and a list holding only the new angler. The test will go through a table of these cases, including a mismatched-case "bob" that should select entry 2.